Summing evidence over many photos costs more memory and time than it needs to. Every pixel keeps two bytes of photo count even though most sessions stay well under 256 photos. The big per-pixel and per-plane buffers all come from the ordinary heap. Weighing each row's robust sums across is written in a way the compiler cannot vectorise. The spot search also scans every row of every tile, even tiles that cannot reach the cutoff. I want a smaller footprint for typical sessions and faster gathering and judging. Counts past 255 photos must stay exact, and results must not change.

Today `TEvidenceSum` holds the plane sums, the largest terms, the photo counts, the levels and, while judging, the gathered sums in `std::vector`s. `photos_` is `uint16_t` per photo pixel from the first photo on. A pixel's count grows by at most one per photo, and `CountNear` saturates at 0xFFFF, so for up to 255 photos the high byte is pure waste. I'll keep the counts in a byte array, `fewPhotos_`, and switch to the 16-bit `photos_` only when the 256th photo arrives. `Add` tracks `added_`. When it is 255 and `photos_` is still empty, it copies the bytes into a new 16-bit array and releases `fewPhotos_`, and only then increments. This happens before `RunSideBySide` starts the two row halves, so neither thread sees the switch midway. `added_` counts only photos that get past the early size checks, which matches how `CountNear` is reached. Templating `CountNear` on the count type keeps one wide-lane loop. Its saturation test becomes `~TCount(0)`, which can't be hit in the byte phase. `CountRow` and `PhotosAt` choose whichever array is live, and the spot's photo lookup goes through `PhotosAt`.

For the large buffers I'll use `TLargeArray`, which takes small sizes from the heap, maps large ones apart, and zeroes them either way. That zeroing lets me drop the explicit zero fill of sums, counts and levels. `largest` still needs filling with `kEvidenceMin`. I need to confirm its copy and move semantics hold, since `Gathered()` returns one by value and `fewPhotos_ = {}` must free its memory.

The across-weighing in `Gathered()` first overwrites the row with robust sums. It then walks it carrying `before` from one iteration to the next. That loop-carried value, plus the in-place writes, blocks vectorisation. Writing into the separate `across` row straight from `sums` and `largest` in a `GLINTMEND_WIDE_LANES` function, `WeighAcross`, removes the dependency. The ends keep the same `* 4 / 3` expressions, so even negative truncation gives the same integers. The `w == 1` case keeps its `4 *` scaling. I considered only rewriting the lambda, but a separate restrict-qualified function is what lets the wide-lane attribute apply.

In `Spots`, each row segment of a tile calls `MostOf` over the gathered sums against the tile's cutoff. If `LevelOf` also records the tile's largest value in `TLevel::most`, a whole tile can be skipped when that is below the cutoff. This holds only if the levels in `levels[c]` are built from the same gathered values that `MostOf` reads, which I'll check. `most` defaults to `INT_MAX`, so a tile with no values is never skipped by mistake and falls through to the existing check.

The header comment on memory needs updating to say the count takes one byte up to 255 photos. The member declarations change accordingly, including `CountRow`, `PhotosAt` and the new fields.

Tests should pin the count exactly at 8, 255, 256 and 300 photos in the within-a-pixel counting test. That covers both sides of the switch and a count past it. The large array gets its own test: zeroed at zero, small and mapped sizes, a copy independent of its source, and a moved-from array left empty. The existing two-thread test should keep confirming that the spots are unchanged.